Parameter values are not turned into SQL literals correctly for several field types. A date-time parameter seems to lose its time part, because it is written with the date format only. Time and boolean parameters have no handling of their own. Any other value is pasted into the statement as raw text, so something like "1; DELETE FROM Goods" becomes part of the SQL. Every parameter should produce a correct literal for the session's dialect. An unquoted value that is not a real number should be refused with an error naming the parameter, and the request should not be sent.

Today SqlParamLiteral quotes strings and sends Date and DateTime through one branch: FormatDateTime with session.DateFormat(), wrapped in DateQuote. Float and Currency use FormatFloat with "0.######". Anything of kind Other comes back as param.value.AsString() unchanged. On the caller's side, SqlValueOf turns every other field type into Other using param.Text(). So time and boolean parameters go out as display text, a date-time probably loses its time because only the date format is applied, and whatever text a parameter holds ends up unquoted in the statement.

I'll add Time and Boolean kinds to TSqlParamKind and a name field to TSqlParamValue, so errors can say which parameter failed. SqlValueOf then maps ftTime and ftBoolean to the new kinds and passes the name everywhere. For the default case it passes param.Value() instead of Text(), so integers stay integers and an empty value stays empty, not display text. Date keeps its current form. DateTime and Time use the shared helpers from server/sql_date_text.h: SqlDateTimeText is fed a TimeStamp, and SqlTimeText the TimeStamp's Time part. This keeps the time at midnight and adds milliseconds when they are not zero. The statement builder uses the same helpers for its time and date-time slots, so parameters and written-back rows agree. Times are quoted like dates. Booleans are True/False when the session's Engine() is zeDAO and 1/0 for the others.

For unquoted values, quoting them would be the easy fix, but that changes what the server compares: a numeric column against a string. So I keep them unquoted and require them to be numbers instead. Empty and Null become the literal NULL. Integer and Int64 values go through AsString() as they are. Anything else is trimmed and checked against a small invariant-number grammar. That grammar allows an optional sign, digits with an optional '.' and decimals (so "5." and ".5" both pass, but a lone "." does not), and an optional exponent that must have at least one digit. Nothing may follow. I don't parse with the locale, because SQL reads '.' as the decimal point whatever the user's settings are. On failure, DatabaseError is raised with sessionmsg::kParamNotNumber, formatted with the parameter name and the untrimmed text. Raising means nothing is sent. I'll still check that the callers build every literal before any transport call.

Float and Currency need one more guard. An infinite or NaN double formats into text that no SQL reads as a number. When the value is not finite I raise the same error, showing the formatted text.

Tests should cover one literal per kind: a date-time at midnight that keeps its time, one with milliseconds, a time, and booleans on a DAO session and a non-DAO session. They should check that an empty Other value yields NULL, that integers and exponent forms pass, and that "1; DELETE FROM Goods", a bare sign, "1e" and an infinite float each raise the message naming the parameter, with no request reaching the scripted transport. The header comment's table of literals needs updating to match.